run_bounded hands back a process's standard output no matter how that process exits, so a helper that crashes or reports failure can still have its partial or error output treated as a good result. It should give output only on a clean exit, treating any other exit as failure.

Right now the comment on run_bounded says it returns standard output whatever the exit code. It returns nothing only when the process cannot start, prints more than the output cap, or is still running at the deadline, and in that last case it is killed along with its children. So callers cannot tell a nonzero exit apart from a good run. They probably parse half-written or error text as real data. The fix is to make exit status 0 the condition for returning output and to report any other exit code as nothing, whatever it printed. The alternative is returning the exit code next to the output, as run_exit_code does separately, but that changes the signature and puts the check on every caller.

The deadline, output cap and max_memory rules stay the same, and 0 still means no memory limit of ours. The implementation, which is probably in the matching source file, has to check the wait status. I still need to look at whether a signal death counts as failure there. Callers that relied on getting output from failing runs need a look. Tests should pin down three cases: exit 0 with output returns that output, exit 1 with output returns nothing, and exit 0 with empty output returns an empty string rather than nothing.